A calibration image's level points are reached through a mutable reference taken with three bare integers: band, table and point. That makes band mix-ups and unchecked writes easy. Callers, this curve-window test among them, should read and write levels through a typed point address.

Right now `CalibrationImage::levelTable(band, table, point)` returns a `std::uint8_t&` into `m_bytes`. It locates the byte with `layout::LevelTableOffset` and `.at`. Callers assign or read through that reference and, outside the fill helper, pass the band as a plain 0 or 1, so the call site gives no sign which band is meant. I am swapping it for a const `Level(PointRef)` and a `SetLevel(PointRef, value)` that both go through `At`/`SetAt` on `point.Offset()`. Any write then takes the image's ordinary setter path and no longer aliases raw storage. `Band::A` also says what band 0 used to say only by number.

Because the old accessor goes away, every caller has to move over in the same change. That covers the GUI tests, the plot and batch tests, the CLI end-to-end test and the table-run tests. In the fill helper the band and table are computed integers, so it should probably build the address with `PointRef::From(...).value()`. In this curve-window test both the seeding loop over the 16 points of band A table 0 and the later write of 9 to table 3, point 15 become `SetLevel` calls. The expected chart points stay as they are. The offsets test in the image's own tests should still find band B table 2 point 15 at byte 6+66+32+15 and band A table 3 point 0 at byte 54. That confirms `PointRef::Offset` matches the old layout arithmetic.